With a Gaussian output open, I can't attach the matching checkpoint file's dipole derivatives to it from the GUI. The batch dump and projection commands need the same pairing, and they should report where the vectors came from. Without it, analyses that need those derivatives fail for outputs that lack them.

The command header lists command IDs such as OpenGaussian (32860) and an abstract CommandHost interface with handlers like openCheckpointFile. There is no command for attaching a checkpoint file to an output that is already open. Opening the fchk file on its own replaces the document rather than adding its dipole derivatives. So I'm adding a LoadVibrationData ID and a pure virtual loadVibrationData() on CommandHost. MainFrame implements it by asking for a path with the same checkpointOpenRequest filter and then calling pairCheckpointFile. It does not reuse openChosenFile, because that opens a new document. The menu or resource wiring that maps 32870 to the handler still needs a look, as does any other class that implements CommandHost, since a new pure virtual will break those builds.

On the batch side, dumpFile takes an optional fchk path, so existing callers keep working. The test should pin down several things. Without pairing, the dump's source reports dipoleDerivatives as "none". With pairing, it reports "checkpoint Hessian", there are as many derivatives as modes, and the modes are unchanged. Projection fails without --fchk and succeeds with it. A mismatched fchk fails, and the error names that file.